An unbound name in a document should evaluate to one of that unit every time it appears. Reusing numbers for names, or combining units in a single pass, must never let one expression's result leak into another's, even when a document uses many distinct names.

Today an unbound name like m or kg evaluates to a number of one with that name as its unit, and products and quotients merge unit lists and then drop zero exponents. Alongside this I am adding Maths::combineUnits, which does the merge and the zero-dropping in one pass. The engine probably also keeps unit numbers for recently met names at hand so it does not rebuild them each time. The risk is shared state: if a later multiply or divide changes units that a kept number still points at, the next use of that name would no longer be a plain 1 m. So the interpreter test has to check this behaviour directly, not only its internals.

The test should show that the name is unchanged after being used, squared or divided: "m" still prints 1 m after "b = m * m". It should cover a name used as a function argument, f(x: s), where the product inside the body gives 1 (s²). It should cover kg / kg dropping to a unitless 1 and kg - kg keeping kg. To get past whatever bound the run keeps on names, I loop forty lines over twenty names, u0 to u19, squaring each one. Every line must still print 1 (uN²).